The helper that turns a view class into its unqualified-name identifier, reuseIdentifier, lives only in the typed cell registration header. Other view code needs the same class-name identifier without pulling in list headers. One shared definition should serve both, so names never drift apart.

Today this header defines reuseIdentifier<Cell>() itself, returning unqualifiedTypeName<Cell>() from the TypeName header. registerCell and the dequeue helpers rely on it so that registration and dequeue agree. The same derivation of a name from a class is useful outside lists, in the extension header for loading views by class. Defining it twice risks two rules for one class, and making view code include list registration inverts the dependency. So I move the definition into that shared extension header and include it here in place of TypeName.h. The call sites in this file keep using reuseIdentifier unchanged, and I don't add a second overload.

The header comment still has to describe the rule. Since the function no longer sits under it, I phrase the example as reuseIdentifier<ZV_SettingCell>() being "ZV_SettingCell". I still need to check that nothing else got TypeName.h only through this header. A test should pin down that reuseIdentifier for a cell class yields its unqualified name. It should also check that registering and then dequeuing by type still returns that class.